When films are read from or written to the instrument in the film editor, one damaged reply on the serial line fails that film. The user then gets an error box for a fault that asking again would most likely fix. A damaged reply during a film transfer should be asked again a limited number of times, and a time-out should not be. The lock and unlock around the transfer should follow the same rules as the other windows' transfers.

FilmEditor::Transfer wraps its loop over films in commands::BeginTransfer and commands::EndTransfer. Each ReadFilm or WriteFilm exchange runs with whatever retry rule the link already has. Any non-ok status offers the user an OK/Cancel box to go on or stop. The other windows are moving to a scoped link::RepeatDamagedReplies guard. The tests describe it: a reply damaged on the line (a CRC error) is asked again up to twice, a time-out never, and commands such as XSTART are not repeated. The rule ends when the guard goes out of scope. Those windows also lock through transfer::LockForTransfer and transfer::ReleaseTransfer from TransferBracket.h. I do the same here.

I create the guard at the top of Transfer, not just around the loop. The film lambdas and the final Load() then run under it too, and it ends when Transfer returns. I swap BeginTransfer and EndTransfer for the transfer-bracket calls and add the include. Release must still run after a Cancel, and the break keeps it on that path. How the bracket deals with an XSTART whose reply is lost still needs a look in TransferBracket. A test would check that a film read survives one CRC-damaged reply but not a time-out, and that nothing is repeated once the transfer ends.